At the end of a refit the final phase targets are computed by evaluating every point's response again from the regressors, offsets and parameters. The cost and normal-equation passes have already produced those same responses moments earlier, so the work is done twice. Building the least-squares matrix also spreads the weighted regressors into columns one scalar at a time, even on the AVX2 level. Both should go faster. A fit that reuses earlier responses must end on exactly the same parameters and phases, bit for bit, as one that recomputes them. This must hold on both kernel levels and for rejected trials too.

Today the AVX2 `phases` walks the points in chunks of `kChunk`. For each chunk it calls `fittedAt` to get the response, stores it interleaved in `y`, and puts the squared magnitude in `q`. It then pads the chunk to a whole vector, takes vector square roots, and falls back to `std::abs` of the complex value where `q` is outside (1e-290, 1e290). Finally it divides each pair of points by its magnitudes and writes only those points whose magnitude is above `floor`. `logCost` and `normal` go through `errors`/`chunkErrors`, which already hold each chunk's responses in `rho` but throw them away once the chunk is done.

I want `logCost` and `normal` to hand those responses out through an optional pointer. Inside `errors` that is a copy of `rho` into `keep + 2*k0` for each chunk when `keep` is not null. A null pointer keeps today's behaviour. I then want a kernel, `phasesOf`, that turns kept responses into phases. Its bits must match `phases` exactly, so I move the whole tail of `phases`, from the padding through the final store, into one helper and call it from both. Duplicating it would let the two drift. The helper takes `phase + 2*k0` so it needs no chunk offset. I force it inline because it sits in the per-chunk loop of both kernels. I give `y` room for a whole vector of points past `n`, to match `q`. The scalar level needs the same pair, a shared per-point phase helper and a `keep` after the `a > 0` check, so that the function tables stay in step.

There is a subtlety on the caller's side. `logCost` can return false part way through and leave the buffer half written. It can also succeed on a trial that is later rejected because its cost is worse or NaN. So the kept responses are only good for the parameters they came from. The view's `fitted` field has room for 2N, probably so the caller can keep the accepted set apart from the trial's. How `lmStep` and `finalPhases` choose between them still needs a careful look. Bit-equality also relies on `chunkErrors` producing the same `rho` bits as the `fittedAt` that `phases` calls. I believe it does, but a test has to pin it.

The second half is `buildLeastSquares`, which writes `regress[k][c] * w` into a real row and an imaginary row for each column. I turn it into a `spreadRows` kernel. The AVX2 version takes four points at a time: four 128-bit loads of single complex values, joined into two 256-bit vectors, then unpacklo/unpackhi and a 0xD8 permute to get four reals and four imaginaries in point order. Each is scaled by `weight * rs`, or by `rs` alone when weight is null, and stored at `c * stride + k`. The tail of fewer than four points goes to the baseline kernel with the pointers offset by `k`. The scalar version uses `weightAt`, so I should confirm that `weightAt` is just `weight[k] * rs`, with the same null handling, so both paths round alike.

`FitKernels` gains two entries on both levels, and every caller of `logCost` and `normal` gets the extra argument, passing null where nothing is kept.

For tests, the kernel agreement test should check that `phasesOf` on the responses kept by `logCost` matches `phases` by memcmp, and that `logCost` and `normal` keep identical responses. At the refit level, two identical fits, one keeping responses and one not, should end with memcmp-equal parameters and phases. I want to run this for zero, one, two and ten steps, and once with a NaN weight that rejects every trial, so the stale-buffer case is exercised.